Nothing tells tests or benchmarks whether the message list measures a row afresh or reuses the geometry it kept, so caching regressions go unnoticed. Bot-button widths may also come out wrong, because a label's width is probably read before its document is laid out.

`MsgListItemDelegate::Measure` builds a `RowGeometry` for a message, and the delegate keeps results in `geometry_`. From outside, I cannot tell a fresh measurement from a reused one. I want a cheap counter, `measuredCount_`, incremented at the top of `Measure` and exposed read-only as `MeasuredCount()`. It has to be mutable because `Measure` is const. Counting at that single entry point is simpler and more exact than instrumenting each cache lookup. In `MeasureButtons`, the code asks `CommonUtil::DocumentNaturalRect` for the label's width first and only reads `label->size().height()` later for the row height. Reading the size is what lays the document out, so the width is probably taken from a document not yet laid out. I read the height first, keep it in `labelHeight`, and reuse it for `rowHeight`, so the height used is unchanged.

The test helper `SizeOf` should measure rows the way the list does, with the viewport's rectangle in the option. Then the counter reflects real use. Tests should check two things. Asking twice for an unchanged row's size leaves `MeasuredCount()` unchanged. A change that invalidates the cache raises it. Button widths for url and text buttons should also be pinned.